The item-counting helper in the CBOR checker is exposed twice: once as a static inline routine and once as an exported wrapper declared in the shared internal header. The wrapper only adds an extra call. Counting should go through a single internal routine, with no exported duplicate.

Right now vx_count_item is a static inline function that counts one data item at a position and faults once the item limit is passed. Next to it sits vx_check_count_item, a non-static wrapper that just forwards to it and is declared in the internal header. Within this file, the indefinite-length chunk loop in vx_check_string calls the wrapper rather than the inline routine, so the count goes through an extra function call for no reason. I am removing the wrapper and its header declaration, and calling vx_count_item directly from vx_check_string. Keeping the inline routine is better than keeping the exported one, because the exported one adds a function boundary and puts a symbol into the shared header.

Other sources may still call vx_check_count_item, so I need to search the project for it. If a caller turns up, it either gets its own access to the routine or the wrapper has to stay. Behavior should not change, since the wrapper passed its arguments through unchanged. A test should check that an indefinite-length string with many chunks still trips the item limit at the same chunk position as before, and that definite-length strings are not counted at this spot.